When scope traces are drawn through the painter-backed renderer, isolated single-pixel points do not look like they do on screen. They come out as outlined squares instead of solid pixels. Each dot should be a filled pixel in the trace colour, matching the screen.

Right now `set()` adds a 1×1 rectangle to `m_path`, the same path that collects the line segments. At flush time that path is drawn with the brush set to `Qt::NoBrush`. So each dot is only stroked by the pen: a hollow square outline, not a filled pixel. The fix that comes to mind first is to set a brush before `drawPath`. That would also fill the regions enclosed by the polyline segments in `m_path`, which is wrong for traces.

Instead I keep the dots in their own `m_dots` path. At flush I fill that path with `fillPath` in `QColor::fromRgb(color)`, which uses no pen, and only when the path is non-empty. The fill sits outside the block that strokes `m_path`, so it is not tied to that block's condition. Both paths get reset together with `m_open`, so no dots carry over into the next flush. The `inside` check on `set()` stays as it is. A test should render a lone `set()` and check that exactly that pixel is filled in the colour, with no outline spilling around it. It should also confirm that lines drawn in the same flush are still stroked and not filled.